A server holding a connection open, such as one feeding a live MJPEG stream, has no way to tell that the client has hung up or that the connection has failed. It keeps working for a viewer who is already gone. It needs a quick, non-blocking check that neither consumes nor loses any bytes the client has sent.

Right now the socket wrapper offers receiveOnce, which blocks and consumes data, and nothingArrivedYet, which classifies the errno. Neither one answers "is the peer still there?" without side effects. I plan to add a const peerGone on the POSIX side. It calls recv for a single byte with MSG_PEEK and MSG_DONTWAIT and retries on EINTR, as receiveOnce already does. A return of 0 means an orderly close. A return of -1 means gone unless nothingArrivedYet reports the would-block case. Because the call peeks, a pending request byte stays in place for the next receive. I use peek rather than a zero-length recv because a zero-length recv cannot tell EOF apart from nothing.

Windows has no MSG_DONTWAIT, so that version first polls WaitReadable with a zero timeout and then peeks. The header also needs a declaration. Tests should stream to a viewer, close the viewer, and check that the bridge stops sending. They should also pin that any pending pipelined bytes survive the check.